When connections arrive faster than the server sets up their sessions, more sockets can be open at once than the connection limit allows, and only one waiting connection makes room per new one. The server should keep open sockets near the limit under a burst. The header should also document why the limit and descriptor numbers were chosen.

Today an instance counts only connections whose session has already been added. At the cap, one new connection closes the single connection that has waited longest on its peer, and a connection busy answering is never closed. A socket that has been accepted but has no session yet is not counted, so a burst of accepts can push open sockets past kMaxConnections. I am moving that decision to the moment of accept, in the instance code, and counting admitted connections until their sessions arrive. Because the check happens at accept, more than one waiting connection may need to close to make room. The doc comment on kMaxConnections has to say "those that have waited longest", and it should explain the number. A browser opens at most six connections to one server, and 512 plus the 256 of kReservedDescriptors fits the common desktop descriptor limit of 1,024.

I also want the connection_cap comment to state exactly what it does. It raises the soft limit only when the current limit is lower than kMaxConnections plus the reserve. It never raises past the hard limit, and never raises at all if the limit is already higher, because child processes inherit it. When the hard limit is lower, the cap comes out smaller. A test should flood one instance and check that the open sockets stay at the cap. It should also check that a new connection is refused when every connection is answering, and that a soft limit already above the need is left unchanged.